The dialog helper can show only a plain message or a Yes/No question. Neither carries a warning icon, so a caution before the player goes on, such as around making a new character, looks like an ordinary notice. A message with an OK button and the exclamation icon is wanted, so cautions stand out.

Today Dialogs offers Message and Ask. Both bound the text with Bounded and then call the pure virtuals ShowMessage and ShowQuestion. MessageBoxDialogs implements these through a shared Show helper, and that helper always builds the box with QMessageBox::NoIcon. I am adding a public Warning next to Message that bounds its text the same way, so a long server string is cut with CutMark just like the others. Behind it goes a protected virtual ShowWarning. I give ShowWarning a default body that falls back to ShowMessage instead of making it pure. That way other Dialogs subclasses, probably test doubles, still compile and still record the text, though that needs a look.

MessageBoxDialogs overrides ShowWarning. In the other file, Show gains an icon parameter that defaults to NoIcon, so the existing calls stay as they are, and the override passes QMessageBox::Ok with QMessageBox::Warning. The box keeps Qt::PlainText. A test should pin two things: Warning passes the bounded text to ShowWarning, and a subclass that does not override it gets the text through ShowMessage.